The model picker tests, like the rest of the suite, run only once, against a single database engine. The application is meant to work on more than one engine, so a picker that behaves correctly on one engine but lists categories or models wrongly on another goes unnoticed. The picker tests, covering listing, double-click choosing, OK/Exit, Esc/Enter and the no-categories case, should run once for every supported engine. A failure should show which engine it happened on. The tests themselves should stay the same, so that a failure points at the engine and not at a change in the test.

Right now every picker test is a plain TEST under the ModelPicker name. Each one builds a Picker fixture, fills a catalogue and drives the QDialog, and most check the chosen model code, "TP-T14" on double-click for example, or an empty string on Escape. Whatever engine the test database opens with is the only one these tests ever see. Catalogue reads and the ordering of categories and models could differ between engines, and that would never show up.

The project is moving its tests onto a shared VELMORA_ON_EACH_ENGINE macro. The same switch is underway for the criteria, selling, issuing, grid, stock-in and sales-list tests. I'll do the same here. I declare the suite once with VELMORA_ON_EACH_ENGINE(ModelPicker) and turn each TEST into TEST_P. That gives one instance of every test per engine, with the engine probably appearing in the test name. I won't hand-loop over engines inside each test body. That would hide which engine failed and repeat the setup logic in every file. I also won't copy the file per engine. The macro keeps the engine list in one place.

The test bodies stay as they are. The Picker fixture and the run helper remain plain objects built inside each test, and TEST_P only changes the surrounding scaffolding. One thing to check is that the Picker or TestDb it relies on actually picks up the engine parameter. It probably reads it from the current test parameter, but if it opens a fixed engine regardless, every instance would test the same thing. The macro has to come after the anonymous namespace and before the first TEST_P, which is where I'm putting it. The Case table in OkAndExitHandBackTheCurrentModelOrNothing runs inside each instance unchanged.

A good check is that each picker test now appears once per engine in the test listing, and that the existing expectations hold on all of them. That includes EXPECT_TRUE(t.prompts.shown.empty()) and the no-categories case, where OK gives back nothing.